The check that tells whether a run of float samples holds a NaN or an infinity sits on a hot path, and on SSE2 targets it is slower than it should be on long buffers. It should scan large runs faster while giving exactly the same answer for every count of four or more: a non-finite value anywhere, including the last few samples, must still be caught, and finite-only runs must never be flagged. The comment describing the per-four-sample cost should also say plainly what that cost is.

With SSE2 and at least four samples, `Add` loads four floats at a time while `p < last`, where `last` is `samples + count - 4`. It then ORs `a - a` into `m_nan`, and finishes with one unaligned load at `last` that overlaps whatever the loop already covered. Every iteration feeds the single accumulator `m_nan`, so the loop is bound by one OR's latency per four samples, plus loop overhead. It also always reads the final four samples with a separate load, which overlaps samples the loop has already covered when the count is not a multiple of four.

I will add a first loop that handles sixteen samples per iteration. It does four loads and four self-subtractions, then combines them in a small OR tree, so `m_nan` takes only one OR per sixteen samples. I prefer this to several separate accumulators because `m_nan` stays the only state and nothing has to be merged at the end. I prefer it to wider vectors because those would need more than SSE2. The old four-at-a-time loop remains for the leftovers, now running while more than four samples remain. The overlapping tail load at `end - 4` then happens only if `p != end`. When the count is a multiple of sixteen the tail load is skipped. When exactly four remain, it reads exactly those four. With one to three left, it overlaps samples already seen, which is harmless for an OR. The comment's "three instructions" becomes a load, a subtraction and an OR, which says the same cost more exactly. The non-SSE path does not change.

A test should run every count from four to a few multiples of sixteen plus remainders. For each count it should place a NaN, then an infinity, at every position, paying particular attention to the last three samples and to sample sixteen and the ones just after it. It should also check that finite values, including the largest finite float and negative zero, are never flagged.